While the embedded relay moves to new router ports, the supervised tick does nothing at all, so changes in the live control relay count go unreported until a new relay is running. Control lines should keep flowing during the move. Only the statistics comparison should wait for a relay.

Today the supervised loop's tick handler returns early whenever `run.relay` is empty, because there is nothing to read statistics from. That skips `TickReporter::tick` entirely. So `live_` is never updated and no control event is pushed when the count crosses zero. `ticks_` also does not advance. The cause is that `tick` insists on a `StatusSnapshot` from `read_stats`. I could fake a snapshot equal to `reported_`, but that hides the real state. Instead `read_stats` returns a `std::optional<StatusSnapshot>`. On none, the compare tick emits no status and leaves `reported_` alone, while the control check and the tick count run as always. A compare tick that falls during the move is simply used up, and the next comparison comes `status_every` ticks later.

The header declaration and its comment have to change with it. The loop's tick body moves into a free helper that the loop calls and tests can call. That helper still throws when the relay thread has finished on its own. The relay-stopped message becomes shared for that. The test should pin down several things: control lines on ticks 1 and 5 with no relay, empty output in between, and a status line with the carried bytes at the next compare tick once a relay runs. It should also check that a relay whose body returned stops the run with status 1.